The two reply-checking predicates in the login-reply header, CheckChallengeAnswer and PasswordEndsReply, return a bool that a caller can silently drop. A dropped result would leave a login decision unmade without any warning. The compiler should flag any call that ignores either result.

Both functions are plain bool predicates. CheckChallengeAnswer compares a decoded answer with the expected bytes, and PasswordEndsReply tests the tail of the text before the ETX. Nothing in their declarations stops a call whose result goes nowhere. The same pass over the connection classes is marking SendText, Receive, WaitForRead, the timeout setters, VerifyLogin and the login-reply helpers [[nodiscard]]. SendAndLog stays unmarked, and its comment now says a failed send is logged and kept by the connection. These two checks belong in the marked group. I could wrap them in the Result type that DeriveFromMd5 and ParseNameValueLines now return. But a yes/no answer carries no error text, so a bool with [[nodiscard]] is enough, and the documented behaviour stays as it is.

Marking them changes no behaviour. It only turns a discarded call into a warning. Every existing call still needs a look, because any call that drops the result has to be fixed, not silenced with a void cast. The check that matters is a build with warnings treated as errors that stays clean. The existing tests for odd length, over-long answers and the password tail should still pass unchanged.